The time-left estimate for a movie batch goes wrong in two ways. A file whose exact picture size and frame rate have not been seen yet is timed at the whole batch's speed, even when an earlier file had nearly the same pixels per second. A 720p60 file after 1080p30 ones should go at about their speed, not the batch's. Also, the time each converted file takes to "finish" is counted too high: it includes the last stretch of media still being read after the final position update. Both errors push the estimate off, most visibly near the end of a batch.

Today KindRate looks up only the exact kind key in m_kinds. If there is no entry, or the kind is 0, it returns the batch rate. Otherwise it blends that kind's own work and time with kKindPriorSeconds of the batch rate. A kind is packed by SourceKind as width, height and frame rate, with 1 meaning sound alone. So a 1280x720 at 60 file learns nothing from 1920x1080 at 30 files, although the cost of decoding and scaling follows pixels per second and the two are close.

I want a smooth likeness between kinds instead of an all-or-nothing match. I'll unpack the pixel rate from the key (width times height times rate, with the rate stored in hundredths) and weight by a Gaussian in log2 of the ratio, using kLikenessOctaves of 0.5. Half an octave apart then weighs about 61 %, a whole octave about 14 %, and something like 320x240 against 1080p30 weighs close to nothing. Sound alone is like only itself. A zero pixel rate gives 0. KindRate then sums weight times work and time over every stored kind, on top of the batch prior. The exact kind weighs 1, so the old result holds when only that kind, or nothing near it, has been measured. Kind 0 and a non-positive batch rate still return the batch rate. I chose this over rounding kinds into coarse buckets, because buckets jump at their edges and would split neighbours like 720p60 and 1080p30 unpredictably. KindLikeness also needs declaring in the header, and the KindRate comment there should mention kinds like it.

The second fault is in FileEnded. For a converted file it adds now minus m_risenAt to m_finishSum. m_risenAt marks the last look that found the position further on. Between that look and the end, the reader is still working through the remaining media, so that stretch is work, not finishing overhead. I'll estimate it as the unread seconds (the file's length minus m_position) times cost, divided by the steady rate SteadyWork()/SteadyTime(). I'll subtract it and clamp the result at zero. When there have been no rises, or the rate is not positive, I'll subtract nothing, so short files behave as before. Failures still add nothing.

Edge cases: the clamp matters when the final stretch reads faster than the steady rate. The log of the ratio only flips sign and is squared, so order of arguments does not matter.

Tests should pin both. In the first, files of 10 s at cost 1 tick at 2, 4, 6, 8 and end one second later. The second file ticks to 6, and I expect FileLeft 2 and BatchLeft 7, with no phantom finishing time. In the second, the kind test is data-driven on the last file's kind. Same kind and 720p60 should give 11 s. 320x240 and sound alone should fall back to the batch speed, 13 s.